The test harness can only run the programs of its own build, started directly or through the cross-build emulator. We want to point it at the programs of another build, such as a static build for another architecture or programs started through an old-kernel launcher, all chosen through the environment. Then the same tests can check those programs without being rebuilt. Tests that cannot hold in such runs should be skipped or narrowed, not fail.

Right now programCommand adds the compile-time PROGRAM_EMULATOR words, if any, and then the program's own path. canForbidPause returns false under PROGRAM_EMULATOR and true otherwise. I'll read three environment variables. CGIC_TEST_PROGRAM_LAUNCHER names a program to put before each command. CGIC_TEST_PROGRAM_DIR names a folder; the program's base name, taken after the last slash (or the whole name if there is no slash), is joined onto it. Unset and empty values both count as absent. I'm using the environment rather than a build option because the point is to reuse one test build against other programs. A launcher can be qemu-user, which turns down seccomp filters, so canForbidPause should be false whenever a launcher is set, unless CGIC_TEST_LAUNCHER_KEEPS_SECCOMP says the launcher passes the filter on.

Other tests depend on the answers. The fault-shim save tests only make sense when the programs are this build's and start with no launcher, so they need programsStartDirectly and should skip otherwise. The signal tests need programsOfAnotherBuild, because qemu-user started from the harness keeps real-time signals for itself and passes them on as other signals. With no variables set, a test should still run exactly the same command as today.